Every text reader that loads logbook, telemetry, summary, JSON, airport or track files strips the UTF-8 byte-order mark itself, and the CSV-style readers each split lines and trim carriage returns by hand. The copies drift apart and invite bugs. BOM stripping and line splitting should behave the same in every reader.

Today ReadLogbookText drops a leading "\xEF\xBB\xBF" when the text is at least three bytes long. It then loops over the text, finds each '\n', cuts out the line, moves pos past it and drops one trailing '\r'. ReadTelemetryText has the same loop almost word for word. The BOM check is written several ways across the readers: a size guard with substr, substr alone, or memcmp. I want one helper for BOM removal and one for line stepping in a shared text utility. The logbook and telemetry readers then call NextLine(text, pos, line), and the JSON, summary, airport and track readers call WithoutBom.

The line helper has to keep today's behaviour exactly. That means no extra empty line after a final '\n', a last line without a newline still gets returned, and only one '\r' is trimmed. The track parser splits on find_first_of("\r\n"), so it has different line handling. I leave its loop alone and only share its BOM step.

Tests should pin down these cases:
- a BOM-prefixed input and inputs shorter than three bytes
- CRLF line endings
- a trailing newline
- a final line with no newline
- empty input

The header skip in the logbook reader should still drop exactly the first line.